The sign tool's test file has drifted from the project's code formatting. Several long calls, assertions and brace-initialised argument lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces noise in this file. The same drift shows up in neighbouring test files being cleaned up alongside it. I want this file to read as if the formatter had just been run on it, with no change in what any test does, so later edits show only real changes and a formatting check can pass cleanly.

The tests in this file work. The problem is layout only. Some statements were wrapped by hand at points the formatter would not choose. The continuation lines of EXPECT_EQ on run.err are indented four columns past the start of the expected message. The braced argument lists passed to SignTool are bin-packed across two lines, with the second line indented oddly. Streamed messages such as `<< run.err` hang off the closing parenthesis of a multi-line EXPECT_EQ. The formatter wants each of these laid out its own way. Any edit near them therefore picks up unrelated whitespace churn.

The layout the neighbouring files are being moved to tells me the rules, at least probably. Lines run to about 100 columns. When a call's arguments fit on one continuation line they go there, indented four spaces. When they do not fit, every argument gets its own line, aligned after the opening parenthesis or brace. A trailing `<< message` on a wrapped assertion moves to its own line, indented further. I follow that layout here rather than guessing a compromise. Hand-tuned wrapping is exactly what drifts, so it has to match the tool's output byte for byte.

The kProgram initialiser needs care. It joins "\x7f" and "ELF" as two adjacent literals. The separation matters because a hex escape would otherwise swallow the following hex digit. 'E' is a hex digit, so keeping them apart is the intent. The length argument of 4 has to stay attached to the same std::string constructor. The formatter splits the adjacent literals onto separate lines. That is ugly but harmless, because the compiler concatenates them the same way. I keep the literals separate rather than merging them into one string, since merging would change the source's meaning on a careless edit.

The long eight-argument SignTool call with `--out` and "no-such-folder/signed" is the clearest case of one element per line. It does not fit in two lines, so it unfolds fully. The similar call in OutWritesAnotherFileAndLeavesTheInput does fit on one continuation line after `const ToolRun run =`, so it collapses to that. The dev-key call in SignToolDevKeys also fits on one continuation line after `SignTool(`, starting with the opening brace. The rfind assertion on the "cannot create" message nests: the concatenated prefix goes inside rfind on its own line, and then `0u` and `<< run.err` each get their own line. I must not alter any string content while rewrapping. The expected messages, the ".sign-" suffix and the 0 start position stay exactly as they are.

Nothing outside layout changes. No test names, no assertions, no fixture members and no helper behaviour change. Other test files, such as the Win32 platform tests, the result-file test and the module XML loader tests, get the same treatment in the same pass, so the tree is consistent. Whether the formatter configuration itself is already checked in, or needs adjusting, still needs a look before I run it tree-wide.

For verification, the test suite should behave identically, since every expression is unchanged apart from whitespace and line breaks. The useful check is that running the formatter over this file afterwards reports no differences. That pins the layout so it does not drift again.